This wire codec source keeps private copies of two general helpers: one that builds a Python list from a fixed set of objects, and one that unpacks a two-item value the way `a, b = value` does. The step-function code has its own second copy of the unpacking helper, and another caller fills a one-item list by hand. The copies have drifted; only one of them takes the by-position shortcut for lists. I want one shared implementation of each in the common vm layer, with every caller using it. The codec should keep its current behaviour, including the interpreter's unpacking error messages.

Today the codec file defines `list_of`, which makes a list of a set size and fills it with increfed items, and `unpack2`, which takes the by-position shortcut only for an exact tuple of two and otherwise walks an iterator. It raises ValueError with "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)". The step-function code has its own `unpack2`, declared in its header. That one also takes the shortcut for exact lists of two, since that is what the interpreter does. `call_on_data_wrapper` builds `[bar_time]` with `vm::new_list(1)` and a manual `PyList_SET_ITEM` of a released borrow. The same logic lives in three places, and it has already drifted.

The vm layer is the natural home for both helpers. It already has `new_tuple(std::initializer_list<PyObject*>)`, and a list builder with the same signature is its twin. Their only differences are the constructor and the SET_ITEM macro. So I'll put the loop in one small template in an anonymous namespace, taking the maker and the placer, and have `new_tuple` and a new `new_list` overload both call it. For unpacking I'll move the step-function version into vm as `vm::unpack2`, with a comment in the header. It is the better of the two copies: it handles exact lists of two by position and gives the same errors. I'll then delete both local copies and the step header's declaration, and switch the callers in `write`, `raise_answered`, `selected`, `call_terminal`, `handle`, `update_account_position_info` and `call_on_data_wrapper`.

Overloading `new_list` needs care. The existing `new_list(Py_ssize_t size = 0)` must still win for `vm::new_list()` and for sized calls. A braced list of `PyObject*` cannot convert to an integer, so `new_list({sock})` should pick the new overload. The `{bar_time}` case depends on how `Ref` converts. It already passes into `call({pushes})` style lists, so it probably converts to `PyObject*` implicitly. I still need to check it has no conversion to an integer type that would make the call ambiguous. Nobody should write `new_list({})`, because that reads two ways.

For `unpack2`, the codec callers gain the list shortcut. For an exact list the result is the same objects the iterator would have produced, so nothing visible changes. Subclasses of tuple or list still go through the iterator, as before. The iterator path keeps the same messages and the same `got %d` count, so the codec's errors stay the same.

While I'm in this file, I'll tidy two small things. `monotonic` repeats the body of `stamp`, so it becomes `to_double(stamp())`, with a comment naming what `stamp` calls. In `deliver`, `pushes` is only ever created right before an append. If it is non-null it is never empty, so the `PyList_GET_SIZE` checks are dead and can go. The `<initializer_list>` include in the codec file is then unused.

Tests should cover `vm::unpack2` on an exact tuple, an exact list, a generator of two, and inputs of length zero, one and three. They should check the exact ValueError texts. They should also check that `vm::new_list({...})` holds the given objects with correct reference counts, and that `new_list()` and `new_list(n)` still make empty and sized lists. On the codec side, a failure answer given as a two-item list should still raise the named error, and `deliver` should still queue pushes in batches around each dispatch.